On the panel forms, a telephone-number cell that is locked (shown greyed) still ends up taking keystrokes. On a type-11 panel, switching to the page that holds the "Commun" grid with Ctrl+Tab and then typing digits can open an editor on channel 1's number, which is always disabled. On the type-10 form, clicking a greyed cell while another row is current lets the typed digit land in that other row's number. Locked cells should take no typing at all: no value changes, the document is not marked modified, and no prompt appears.

Two paths lead to the same fault. Both involve the telephone column of the "Commun" TParamGrid, which reads and writes the "CoTel" row of the parameter map. IsCellEnabled already reports that channel 1's cell is disabled on a type-11 file and row 1's cell is disabled on Site.srp, so the grid knows which cells are locked. Editing just doesn't seem to ask. On the first path, Ctrl+Tab brings the page forward and the grid gets focus with (1,1) as its current cell. A digit key then probably starts ParamEditor right there, disabled or not.

The second path is less obvious. Row 2's telephone cell is current, and the user clicks row 1's greyed cell. The click probably does not move the current cell. Either the grid ignores clicks on disabled cells or it refuses to select them. The grid still has focus, so the next digit goes to row 2's editor. The user thinks they typed into the cell they clicked, but row 2's number changes. A fix that only blocks editing when the current cell is disabled would not catch this, because row 2 is enabled.

So I want two things. First, key-driven editing must check the cell under the cursor and do nothing if it is disabled. Second, a click on a disabled cell has to leave the grid where typing goes nowhere. That means either accepting the disabled cell as current but never opening an editor on it, or dropping keyboard editing until the user picks an enabled cell. Just refusing the click, as it seems to happen today, is the wrong choice. Redirecting the keystroke to the nearest enabled cell is also wrong, since it edits a value the user did not aim at. Tab after the stray digits should still move on normally and not commit anything. It also must not trigger the "save changes?" style prompts the test fixture collects in `asked`.

Edge cases: the Ctrl+Tab page change has to actually land on the grid's page, so the test sets the previous page first and asserts the index afterwards. The typed digits must not leave an open editor on (1,1). ParData->Modified must stay false on both forms, and opening Site.srp after the type-11 file must not carry state over. I should also look at whether paste and cut through the toolbar respect disabled cells in the same way. The existing paste test goes through the key filter, so it may already share the code path I change.

The test drives both forms in one case, using real key presses and mouse clicks on CellRect centres. It then checks that the "CoTel" values for the affected items are what they were before. On the type-10 form it checks row 2 specifically, with a message saying the digit went there. It also asserts the document is unmodified and nothing was asked.